Each line's swing, trigger mode, trigger note and velocity switch can only be reached outside the grid rows today, so the per-line groove settings sit far from the line they shape. A row should be able to show these four controls, swing through velocity, in place of grid count through duration when the groove view is chosen, and switch back when it is not. Even with the ordinary settings showing, a row should carry a small mark whenever its swing or trigger mode differs from the plain default. That way a line that plays unusually is noticed at a glance.

Right now a Grids row lays out its settings through layOutControlColumns, which walks gridColumns from right to left down to gridNumColumn and cuts one slot per control from the remaining area. Nothing per line about groove lives in the row. The row already listens to EditorSession for lineSelected, and the session now probably carries a RowView, so the row has to react to rowViewChanged and show one set of controls or the other.

I want the groove knobs to occupy exactly the span of grid count, speed and duration, so they line up with the columns they replace. The layout already knows those widths. Rather than keep a second, parallel layout routine, I'll give layOutControlColumns an optional array of groove controls that defaults to empty. When the walk reaches durationColumn, it lays the groove columns into a copy of the area, from the right, before the grid columns cut that same space. The shared slot-placing code moves into a helper so both paths use the same insets. Callers that pass no groove controls behave exactly as before, because null controls leave gaps.

For the mark I'll add a small RowMark component bound to its parameter with a ParameterAttachment, so updates arrive on the message thread however the value changed. It compares the plain value with the parameter's default converted from 0 to 1. At the default it hides itself and clears its text and tooltip. Otherwise it shows textFor's string and a tooltip of the title plus the formatted readout. I'll call sendInitialUpdate so a saved non-default value shows at once. Exact float equality is acceptable here because the default comes from the same conversion. Whether a trigger-mode choice maps cleanly still needs a look. The row gets swingKnob, triggerBox, noteKnob, velocityButton, swingMark and triggerMark after the strip. showView toggles visibility.

Tests need to pin down the child order in the row. Typed values should land on the appended parameters in the groove view, including note names like A#2 and bare numbers. Dragging, choosing and clicking the new controls should each record one undoable history step.